The benchmark programs each carry their own private copy of an identical CPU-time helper built on getrusage. This is duplicated code that can drift between copies. I want one shared definition that every benchmark uses, so that all of them measure CPU time the same way.

This benchmark, which times context.history.BitBtn_HIS_ReadClick, defines CpuSeconds in an anonymous namespace. The helper sums user and system time from getrusage(RUSAGE_SELF) and converts the timeval fields to seconds. At least one other benchmark, the pacing and silent-port one, has a word-for-word copy. Two copies of the same measurement can drift apart without anyone noticing. I want a small shared header, bench_support.h, that puts the helper under a bench namespace. Each program then includes it and calls bench::CpuSeconds(). I prefer a shared header to keeping the copies alive, because the helper carries no state and has no per-program variation.

Behaviour has to stay the same. The bench:: function must still measure RUSAGE_SELF user plus system time in seconds, so the subtraction around the timed call produces identical numbers. The header probably needs to include sys/resource.h itself. I should also check that the build lets each benchmark find the header. After the refactor, each benchmark should still build, run and print the same kind of output as before.